The results form builds all twelve result rows (rank, lane, time, delta time) up front in its constructor, each placed by its own row index. Only the first row should be built there. Rows 1 to 11 should be made when the form loads, each a copy of row 0 placed directly under the row above it. That way one change to row 0's look or position carries to every row. The load steps also need reordering so the printer check comes first and the rows exist before anything clears or fills them. The extra beep before the "clear all results" confirmation should go, since the message box already alerts the user.

Today the constructor loops twelve times and calls Row_Label with a row number. Row_Label computes each label's top as Row_Top + Row_Height * row and converts that to pixels through Twips, separately for every row. The four control arrays are therefore full before Form_Load runs. In the rank column, mouse tracking and the event filter are set on every row inside that same loop. Form_Load then clears the rows, loads Export, may fill results from Review, sets the debug menu and correction colours, checks the printer, and handles preview mode.

The change treats the first row as the template. Row_Label loses its row parameter and always places its label at Row_Top, as element 0. The constructor loads only index 0 of each array and wires mouse tracking and the event filter on rank 0. A new member, Create_Result_Objects, makes rows 1 to 11 at load. For each row and each of the four arrays, it creates a QLabel on row 0's parent and copies row 0's font, frame shape, alignment and style sheet. It places the label at row 0's x, width and height, with its top at the bottom of the label above. The rank labels in those rows get the same mouse tracking and event filter as row 0. I wrap it in vb::Trap like the other handlers so a failure is reported with its own name.

Placing each row at the previous row's y plus height, rather than recomputing Row_Top + Row_Height * i through Twips, means the rows stack exactly in pixels. There are no rounding gaps or overlaps from converting each row on its own. The labels are created after the form has been built and may already be shown, so each one needs an explicit show(). Children made in the constructor become visible with their parent, but these do not.

Order in Form_Load now matters. Clear_Results and Review::Fill_Results both expect twelve rows, so Create_Result_Objects has to run before them. I move Check_Printer to the top of the trapped block, so the printer state is settled before the rest of the load. Print_Preview_Mode and Handle_Preview keep their relative order. The debug menu visibility, Export->Load and the correction-box colours now come after them. There is an early return before the trap in Form_Load. If it fires, rows 1 to 11 are never created, so I need to check whether anything reaches those rows on that path. While I am here, I drop the QApplication::beep() before the "clear all stored results" prompt, because the MsgBox already draws attention.

The header gets a declaration for Create_Result_Objects with a short comment. Nothing else in this file should index rows above 0 between construction and load. That is worth a quick look, because before this change those rows existed from the constructor onward.

The test in Twelve_rows_cleared_at_load should pin down the following. After load, each array has a count of 12 and an upper bound of 11. For rows 1 to 11 in all four arrays, the geometry equals row 0's x, width and height, and the top equals the bottom of the row above. Each row is visible to the form and matches row 0's font, style sheet, alignment and frame shape. The last rank row must end no lower than the top of Frm_time_select, so the stacked rows cannot run into the panel below. The existing check that setting a time and calling Clear_Results empties the rows stays as it is.